Comparing two large texts uses more memory than it needs to. Several tables are kept alive after the passes that use them are finished, or are sized for far more than a typical comparison meets. Clearing a work list does not actually return its memory. The peak memory of a comparison should come down, with the results left unchanged, so that large files can be compared on machines with less memory.

At present WorkLines::Release assigns {} to each BigVector. That empties the list but keeps its capacity, so the memory is never returned. A swap with a fresh vector does return it, which is why I want a small GiveBack helper beside BigVector. The interner's slot table is sized for every line of both sides combined. For two versions of one text, most of those slots stay empty, and that table is the largest of the comparison. TextCounts also carries a per-text firstA_ table that no remaining pass needs, and the counts stay alive through the moved-block pass.

I plan to pass TextTable a second, expected size: the longer side's line count. It starts from the slots for that many texts plus a quarter of the rest, and grows once, to the full size, past three quarters full. That costs one rehash, and only for the rare texts that differ a lot. Once ExtendBackward is done I reset counts. After ResolveRepeated I give back both sides' TextId, but only when kCheckInvariants is off, because the debug checks still compare partners' texts. WorkLines::size() currently reads TextId, so it has to fall back to State once State is filled. Otherwise empty() would wrongly report true after the texts are released.

Tests should pin down a few things. Results must be identical whether or not the table grows, including for two texts with no lines in common, which forces the growth. They must also match between debug and release builds. Size and emptiness must stay correct after TextId is released, and Release must leave the capacities at zero.